Two problems in the analysis figures. The member-distribution charts, which count members per region or category, are slow on SQLite because of how the counting query is built. The results are correct, so the charts should stay exactly the same and only get faster.

Separately, there is no single way to get one operator's figures for a day. A caller needs three things: the operator's own account balance, whether the operator has ever booked a journal row, and that day's income and expense summed per settlement channel. This is needed so the operator's daily picture can be charted reliably, including when the operator has no employee row at all.

Today `distribution` left-joins every row of `KHZL_KeHuZiLiaoXiangXi_SJB` to the entries in `GG_GongGongShuXing_SJB`. It matches them with the dialect's `textIdEquals` on the member column against `g.ID`, then groups by `g.ID,g.LB_MingCheng` and counts `m.KH_ID`. SQLite therefore evaluates the text-id comparison for each member row against the entries before it aggregates anything. There are many members but only a handful of entries in one list, so almost all of that work is wasted. I could try to fix this with an index, but the comparison goes through `textIdEquals`, which probably wraps the column in a way an index cannot serve.

Reordering the query is cleaner. I'll group the members by the member column in a subquery, which yields one row per key with `COUNT(KH_ID)`, and left-join those few groups to the entries. I'll write a comment that records why: joining each member row first costs SQLite an order of magnitude more. The join condition becomes `textIdEquals("m.MemberKey", "g.ID")`, and the member column appears twice in the statement, once in the select and once in the group by, so both `arg` placeholders are filled.

The edge cases need care. Before, an entry with no members got `COUNT(m.KH_ID) = 0`. Now the left join leaves `m.Members` NULL, so I wrap it in `COALESCE(...,0)`. The outer `GROUP BY` goes away because each subquery key appears once. Members whose column is NULL form a group that matches no entry, just as they matched nothing before. The `WHERE g.LB_LeiBieID = ?` filter and `ORDER BY g.ID` stay as they are.

For the operator figures I'll add `operatorDay` in the same namespace. It returns a small struct that the header declares, which means the header also needs `QHash`. The first query reads `YG_YeWuJinE` from `YGZL_YuanGongJibenXinXi_SJB` for the operator, using the dialect's `limit(1)`. With no row, the balance stays a zero `Money`. The second query checks whether any `YGZL_YuanGongShouZhi_SJB` row belongs to the operator on any day. The third query groups that day's rows by `SH_LeiBie` and `SH_JieSuanFangShi`, restricted to the `Income` and `Expense` categories. From each group it takes `SUM(SH_ShouRuJinE)` for income or `SUM(SH_ZhiChuJinE)` for expense, and adds the sum into the matching per-channel hash. A NULL sum falls back to zero through `Money::fromSql(...).value_or(Money())`. Any failed query returns `std::nullopt`, matching the other functions here, and one `QSqlQuery` is reused across all three statements.

The tests need to pin down several things. Distribution counts must be unchanged, including zero for entries without members and correct counts per region and category. For `operatorDay`, an operator without an employee row should get balance zero and `everBooked` false. An operator with rows only on other days should get `everBooked` true and empty hashes. Sums should split by channel, and rows with other categories or other operators must not leak in. Whichever window consumes `operatorDay` still needs a look to make sure it reads these fields as intended.